The report window tests repeat the same blocks word for word. One block checks that "Imprimir" with no result shows only "Não há dados para gerar relatório..." under the window's title and opens no report. The other block checks that "Exportar" saves a spreadsheet with the success message. Each copy can drift from the others. These checks should live once in the shared test base, so each report test states only its own title, file name and expected content.

Each report test fixture does the same work today. For the empty-print case it calls Imprimir through Proteger, asserts exactly one message with the fixed text and the window's title, and checks that no preview is open through previaAberta. For export it sets vlPrincipal->arquivos.resposta, clicks aExportar, waits with QTRY_COMPARE for the single "Exportação realizada com sucesso!" information, then reads the file with LerPlanilhaExportada. I'll move both into the protected part of the shared base, next to clicar and mensagens. The print check becomes a template over the window type, because each fixture holds a different window class and only needs Proteger and Imprimir. For "no report opened" I look directly for a TfrmVisualizarRelatorio child of vlPrincipal, so the header must include its declaration.

The export helper is trickier. It returns the spreadsheet text, but QTRY_COMPARE does a bare return on failure, which won't compile inside a function returning QString. I wrap the wait in an immediately invoked void lambda. A failure there only records the failure and returns from the lambda, so I check the messages again and return an empty string unless they match. The caller's following contains checks then fail and stop the test instead of reading a file that may not exist. The four export tests and three print tests that repeat this should call the helpers with their own path or title and keep their content assertions.